A read-only result field, one that is shown from its start and hands nothing to the calculator, is built in two places in two ways. The blanks use a helper in blank_rules, and the rolled profile window spells the same steps out by hand. The wanted outcome is one shared way to make such a field, in the kit layer where the other field kinds live. Then every window gets the same behaviour, and the blanks header no longer owns a widget concern.

Today blanks::ТолькоРезультат takes a field that kit::Поле has already built. It sets it read-only, calls platform::ПоказыватьСНачала and marks it with kit::ОтметитьРезультат, so a run that ends short empties it. ОкноПрофиля::ПолеРазмера repeats those three calls inline with its own comment, and Форма57 and the size fields in another blank go through the blanks helper. I want one kit-level constructor, kit::РезультатБезПередачи, that takes the same arguments as kit::Поле (parent, name, l, t, w, h). Wrapping in the blanks layer would keep rolled windows depending on blanks. A free wrapper over an already made field is also easy to forget to apply.

So I drop the declaration from the blanks header and the definition from blank_rules. I rewrite the callers, and I drop the platform/field_start.h includes that are no longer needed. The profile field keeps its frameless styling on top. A test should pin down that the field is read-only, that it shows its text from the start, and that a run that ends short clears it. I still need to check for any other callers of ТолькоРезультат.